Grid commands act on cells the user never chose when the selection is scattered. Today the bounding rectangle around all selected ranges is used, so cells lying between the chosen ones get cleared or pasted over. Also, when the grid's owner forbids changing rows, a user can still drag a row by its header. Commands should act only on a real block, falling back to the current cell otherwise, and the drag should not start when rows may not change.

Selection() joins every QItemSelectionRange into one rectangle. With a single range that is exact. With several ranges, such as the scattered cells an accessibility client can produce by adding items one at a time, the union covers cells nobody picked. I don't want to forbid multi-range selections, because a block built from adjacent ranges is still a block. So I test the union instead: if more than one range exists and some cell inside the rectangle is not selected according to selectionModel()->isSelected, I invalidate the rectangle. That lets the existing fallback take the current cell, or return an invalid rectangle when there is none. The header comment on Selection() needs to say this. A test should check that two disjoint cells give the current cell, and that two adjacent ranges forming a full rectangle still give the rectangle.

For rows, DefinirDeplacementLignes simply toggles setSectionsMovable, so a drag runs even when the owner's rule, LignesModifiables, says no. Refusing only after the drop would mean the row visibly moves and then snaps back. Instead I remember the requested state in FDeplacementLignes. On each press on the vertical header's viewport while row dragging is on, I ask LignesModifiables, inside Proteger in case the handler throws, and set movability for that press only. A plain press then still selects the row. A test should confirm that a header drag does nothing while rows are locked and works again once they are unlocked.